Measuring a large tree is slower than it needs to be. Each subfolder is looked up by name twice during the walk: once to read its status and again to open it before descending. On deep or wide trees, and on slow or network file systems, those extra lookups add up. Folders should need only one lookup where possible. Results must not change: the same counts and digests, symbolic links still counted as entries and never followed, and the same incompleteness reporting. This must also hold on file systems whose listings do not report entry types.

Today the entry loop calls fstatat on each name with AT_SYMLINK_NOFOLLOW and passes the status to inspect. If the entry is a directory and folders_ is below kOpenFolderLimit, it then calls openat on the same name. Folders are therefore resolved twice by path. The getdents64 record already carries d_type. So when the listing reports DT_DIR and we are under the limit, I can open the folder first and read its status with fstat on the new descriptor. That is one lookup, and the descriptor is the one we descend with. I'm also adding a type offset next to the existing name and length offsets, and one shared set of folder open flags so the root open and the child opens stay identical.

I'm not trusting d_type alone, because some file systems report DT_UNKNOWN, and the open can fail for reasons such as permissions or a race. So any failure of the early open or of fstat drops the descriptor and falls back to fstatat by name. inspect always sees a real status, and the S_ISDIR check still decides whether to descend. If the listing gave no type and the status says directory, I open afterwards, as now. If the early open was attempted and failed, I don't retry; the folder is marked incomplete. At the limit nothing is opened, and the folder is marked incomplete, as before. A symbolic link comes back as DT_LNK and is never opened early. Even if it were, O_NOFOLLOW would refuse it and we would fall back to a status by name.

On tests: the statusFails fault case now has to fail openat for "deeper" as well. Otherwise its status would come from the descriptor and the fstatat fault would never trigger. I also want a test that rewrites every d_type to DT_UNKNOWN in getdents64 on a tree with nesting and a symlink to a folder. It should give exactly the same measurement as the unmodified walk.